The edge-listing step in VarreduraIndexada::ListaArestas is a hot loop. For each edge it decides whether the edge has an already-listed partner triangle, and that is roughly a coin flip, so the branch mispredicts often and slows the scan. I want the same pairing result computed without that unpredictable branch. The contents of `par_` must stay identical.

Right now, for each edge `e` of triangle `q`, the code pulls the neighbour index `o` out of `vizinhos`. It starts `r` at 0. Only when `o >= 0` and `ordemQ_[o] >= 0` does it read the neighbour's packed sides from `cavidade`, find which slot equals `q + 1` (the first match, else 2), and set `r = ordemQ_[o] + 1 + lado`. Then it writes `par_[ks] = r` and `par_[r] = k`. With no partner, that second write already lands on entry 0, which is unused. The condition is about as likely true as false, so the branch predictor gets little grip on it.

My plan is to always do the work. I clamp `o` to `std::max(o, 0)` so the loads are in bounds, and I read `ordemQ_` and `cavidade` unconditionally. I build a 0/1 flag from the two conditions and mask the candidate with `& -listado`, so `r` becomes 0 when there is no partner. That matches the old result exactly, and the stray write to `par_[0]` is unchanged behaviour. The side selection stays a ternary chain, which should compile to conditional moves.

This rests on one assumption: `ordemQ_[0]` and `cavidade[1]` must exist even when a cavity has no valid neighbour. That probably holds, but it needs a look. A test should compare `par_` before and after on cavities that mix edges with no neighbour, edges with an unlisted neighbour (negative order), and neighbours that match in each slot.